The unpacking code still speaks Windows to the platform layer: handles, DWORD counts, FILETIME values and SetFileTime, with the conversion from the packer's Unix nanosecond times to 1601-based ticks done in the extractor itself. On Linux those ticks are turned back into a timespec. That round trip drops anything finer than 100 nanoseconds, and it skips times Windows cannot hold even though Linux could set them. I want the extractor to pass the recorded time and plain fixed-width types, and to leave each platform to set the time as precisely as it can.

Today set_entry_time takes the entry's nanoseconds since 1970 from onefile_entry_times. It floors them to 100-nanosecond ticks, returns early when the ticks fall before 1601, builds an os::FILETIME and calls os::SetFileTime for both access and write time. On the POSIX side SetFileTime undoes all of that. It subtracts ticks_before_1970, splits the result into seconds and a remainder with a fix for negatives, and multiplies by 100 to get nanoseconds for futimens. So a Linux file gets its time rounded down to 100 ns, and a time before 1601 is never set, for no reason on that platform. The Windows format is the only thing the two ends have in common, which is backwards.

I am replacing SetFileTime in the os interface with set_file_times(handle, unix_ns), which sets access and write time to the same instant. The POSIX backend splits unix_ns directly into a timespec, keeping the same floor-toward-negative handling, and passes it twice to futimens. The Windows backend keeps the tick arithmetic, including the floor for negative values and the range check. When the time is before 1601 it now reports failure with ERROR_INVALID_PARAMETER and does not return silently. set_entry_time keeps its count check and ignores the result, as it ignored SetFileTime's, so a time the system refuses still leaves the file as written. I could keep FILETIME in the interface and only fix the POSIX side, but then the extractor would still do Windows arithmetic for every platform.

While I am in the interface I am also dropping the Windows type names the extractor uses. os::HANDLE becomes os::Handle, INVALID_HANDLE_VALUE becomes invalid_handle, DWORD becomes uint32_t and BOOL becomes bool. The POSIX backend's own handle struct is renamed to Object so it does not clash with Handle. Every caller of these wrappers (CreateFileW, WriteFile, GetLastError and the path functions) needs the same retyping. Anything else that still uses the old names needs a look.

Tests should check that a Linux file gets its exact nanoseconds, including a value that is not a multiple of 100 and a negative one before 1970. They should check that Windows still floors to ticks and leaves a file alone when its time is before 1601.